When an equalizer link clips its output while filtering a buffer on a capture thread, the PCM overflow notification reaches the handler on that capture thread. Handlers expect to run on the window thread, where they update the UI and touch non-thread-safe state. The overflow should still be reported exactly once per occurrence, but the handler should always be called on the window thread, whichever thread filtered the buffer.

Today TMMEqualizer probably calls OnPcmOverflow directly from inside BufferReady when the filtered samples clip. That is fine in single-threaded tests, but in real use BufferReady runs on a TMMDSPThread-style capture thread, so the callback runs there too. That is the cause of the problem. The earlier test already has the window thread editing filters while another thread filters, so the link is clearly meant to be shared across threads. The event side needs the same treatment. My fix is to post the overflow notification to the window thread instead of calling it inline, probably through a window_thread platform helper. Calling it inline under a lock would serialize the handler against filtering, but it would still not put the handler on the window thread. I still need to check whether one buffer can flag overflow more than once. It should be reported once per buffer, not once per clipped sample. I also need to check what happens when the link is closed before a posted notification runs.

The test I'll write builds a loud filter with AddFilter(0, 5512, 20) and feeds it a ±30000 square wave from a small TBufferThread. It waits with platform::WaitUntil so that posted work gets pumped, then joins the thread. It should pin down two things: exactly one overflow call, and that call made while platform::IsWindowThread() is true. The thread calls WakeWaiters when it finishes, so the wait returns promptly.